A form post can hang indefinitely today. A host lookup or connect that never answers, or a server that goes silent partway through, blocks the post with no way out except an external abort. I want callers to be able to bound the lookup and connect together, and to cap how long a post may go with no bytes moving. Separately, a reply that ends before its announced Content-Length is accepted without any sign, so callers cannot tell that its body may be incomplete.

Right now FormPostClientPrivate::post calls socket.resolve(host) and socket.connect(address, port) with no limit. The resolver wait polls with -1, and Socket::connect waits with no time limit of its own. The only escape is abort(), which fails with 10053. So I'll thread one deadline through both resolve and connect. It gets computed once from connectTimeoutMs before the lookup, so the two share a single budget instead of each getting a fresh one. Running out raises SocketError 10060. Zero means no limit, and negative values clamp to zero. The idle limit belongs in Socket, since every send and receive waits there. FormPostClient only forwards setIdleTimeout and resetIdleClock. The reset has to be thread-safe so a progress poller on another thread can extend a long server-side job.

For short replies, post already has the parsed reply, so when reply.cutShort() holds I record the received and announced sizes. I expose them through lastReplyShortfall() rather than throwing, because the body is still usable. Both the shortfall and bodySent must be reset at the very start of post, so a slow connect never reports the previous post's numbers. Tests should cover these cases:
- a lookup that never answers times out with 10060 within the deadline
- a silent peer gives "Read timed out."
- resetIdleClock postpones that
- a truncated body yields the shortfall while a complete one yields none